In the comparison window, a long parameter value pushes the other value out of sight. The columns size themselves to their contents, so one long text, such as a full user comment, makes the list scroll sideways and hides the value it is being compared with. Both values need to stay readable side by side, with a long value wrapping instead of widening the list, and the whole text should still be available for each cell.

Today the table stretches only its last section and calls resizeColumnsToContents after filling. A value as long as the comment field's limit widens its own column past the viewport, so the other value scrolls out of view. I want the page column sized to its contents. I want the name column interactive and capped at a third of the viewport, and both value columns stretched so they split what is left. Word wrap should be on, eliding off, the horizontal scroll bar disabled, and row heights fitting their contents so wrapped text shows in full. The cap depends on the viewport width, so I have to reapply it in resizeEvent, not only in Fill. Each item also gets its full text as a tooltip. Stretching only the last column, as the current code does, would leave the window value squeezed, and that is the imbalance I am trying to remove.

The test fills the comment to its maximum length with a repeated character, then compares with the device. It should pin down five things: exactly one row; value columns of equal width within a pixel; the other side's value column wider than a fifth of the viewport; no visible horizontal scroll bar; and a tooltip holding the whole comment. Row height above one and a half font lines proves the text wraps.